Millisecond counting is only checked at some entry points. Anything that builds an output interval can pick any count, including zero or a negative one. A run's times can sit beyond 1e9 s from 0 whenever they skip the experiment-resolution path. The message texts are also written inline in the option parser and in experiment resolution. I want the grid itself to refuse times it cannot count exactly, intervals to be only valid ones, and each message to live in one place.

Today `set_number` spells out both the time-range and interval messages inline, and `resolve_experiment` throws its own copy of the start/stop range error after resolving. `Interval` is a plain struct with a public `milliseconds`, so `default_experiment` and the tests simply write `Interval{1}` or `Interval{2}`. Nothing stops a zero or out-of-range count. `interval_of` also hard-codes 1e12 instead of deriving it from a named longest interval. The guarantee I want belongs where the millisecond counts are made. So the range check should move into the `OutputGrid` constructor, probably through a shared run-times message, and leave `resolve_experiment`. `Interval` becomes a class whose only maker, besides the default of 1 ms, is `interval_of`. The message builders sit beside the rules they describe, and the parser just asks them.

Callers change too. `default_experiment` and the test helpers get intervals through `interval_of(0.001)` and `interval_of(0.002)`. Field access becomes `milliseconds()`. The experiment cases for far times go, and the comment in `resolve_experiment` needs rewording. The interval error still says "must be greater than 0" for non-positive values and "longer than 1e9 s" above the limit. A grid test should pin that stopping at 1.0000001e9 or starting at -1.0000001e9 throws `HostError`, while exactly -1e9 to 1e9 builds fine.